Undoing a drop that replaced the user's shortcut goes wrong when something else has taken that shortcut's old place since. The shortcut then stays in the launcher's own shortcut folder, where nothing shows it, so the user effectively loses it. It should instead go back beside its old place under a free name. Separately, a crash or forced end leaves behind the copies the session's undo was keeping. The next start should remove the ones no item names. It must do so only when every page file was read whole, and it must never take a shortcut an item still names.

Today, when undoing a replacing drop finds the user's original spot occupied, the shortcut is left inside the launcher's folder. The existing test even pins this with "a shortcut that could not go back was lost", checking that the bytes are still at `copy`. That protects the file's content, but in practice it is hidden: no item names it and the user never looks in that folder. I want undo to put it back next to where it was under a free name. For "Mine.lnk" that is "Mine (2).lnk" in the items folder. The launcher's folder should then hold no copies, while the file placed there since stays byte-for-byte untouched.

The second need comes from what undo keeps around. While a session runs, copies kept for undo sit in the shortcut folder. After a crash nothing removes them, and they pile up. Later drops would also be pushed to names like "Left (2).lnk" because "Left.lnk" is taken. The obvious fix is to sweep at startup every shortcut in the folder that no item names. The danger is deciding "no item names it" from incomplete knowledge. If the index file or any page file was damaged and the user accepted "Start with last correct setting?", the pages came from a backup or not at all. An item naming a copy could then be invisible to the sweep. So the sweep must run only when every page file was read whole. Otherwise it removes nothing, and the next clean start can do it.

Matching paths also needs care. An item may spell a copy's path by its 8.3 short name or in different letter case. A plain string comparison would call such a copy unnamed and delete a shortcut the item still opens. The comparison has to be case-insensitive and resolve short names, probably by normalising both sides to a long path first. Items kept beyond a grid that was made smaller still count as naming their copies, so they must be included in the sweep's view. Files in that folder that are not shortcuts, like a stray "notes.txt", are not the launcher's to take.

The test for the crash case needs several things in place. I build an item beyond a shrunken grid, an ordinary drop, one item named by short path and one in capitals, and two orphan copies plus a non-shortcut file. For both the index file and a page file, I corrupt it, answer yes to the restore prompt, and check that "Left.lnk" survives. Then I restore the good bytes and reopen. The folder must hold exactly Cased, Far, Kept and the short-named one. "notes.txt" must remain, and one item must still sit beyond column 4. A fresh drop of "Left.lnk" must land under its own name, and the short-named item must still run.

To create shortcuts from several test files, the local `MakeShortcutToRecorder` goes to shared test support, and this file only takes it in by a using-declaration. That version saves the link to a temporary name and then moves it into place through the extended path form. This way the same helper also serves the long-path tests elsewhere. The default argument has to live with the shared declaration.

The undo test itself gets a new expectation and explanation. The shortcut reappears as "items\Mine (2).lnk" with the moved bytes. No copies remain. The occupying file is unchanged. The note above it now says the shortcut goes back beside its place rather than being left hidden.